The table map stores each table's place in the INI file as "left, top". When a stored place is negative, enormous, or otherwise outside what the map can show, loading it can leave a table out of sight or out of reach. If only one of the two numbers is bad, the table can end up moved along one axis only. Such a place should be ignored as a whole, so the table stays where it stands. The "has the map changed?" check should count that table as moved, so the user is offered to save a usable place.

Today `LoadTablesMap` reads each table's entry and skips it when it equals `kNoValue`. It splits the rest with `SplitPlace`, and only then checks that both parts are numeric. Inside one ignored `ErrorState` it calls `SetItemLeft` and then `SetItemTop` with `vb::CDbl` of each text. The list view refuses a place it cannot hold, such as negatives, values past 32767 pixels in twips, NaN or infinity, with error 380. So a stored left that fits paired with a top that does not gets applied halfway: the left moves, the error is swallowed, and the top stays. A place that fails on its first coordinate is dropped silently. Either way the loaded map depends on which coordinate happened to be bad. `IsTablesMapChanged` meanwhile splits the text but never asks whether it is a place at all.

I want one function that decides whether a stored value names a usable place. It should require the separator and two numeric parts. It should convert both inside its own `ErrorState`, because `IsNumeric` accepting a text does not promise `CDbl` succeeds on it. Then it should check both numbers with `platform::ListView::PlaceFits`. It returns the trimmed texts alongside the numbers. The load uses the numbers, so they are converted once. The change check still compares `CoordinateText` against the texts, as it does now.

Checking up front is better than setting the left and top and undoing on failure. It keeps the load all-or-nothing without touching the view, and it gives `IsTablesMapChanged` the same definition of a usable place. That check then simply treats "no usable place" as moved. I fold the `kNoValue` test into the same path. I still need to confirm that `kNoValue` can never itself parse as a place, since the early return on it goes away. The per-table `ErrorState` around the setters stays as a guard, but with validated numbers it should no longer fire.

Tests should store entries that are out of range on one axis only, on both axes, non-numeric, and missing a separator. For each, the table should keep its current left and top after loading, and `IsTablesMapChanged` should report true. A well-formed entry inside the map must still load exactly. The map must still report unchanged when every entry matches the current places. Boundary values matter: zero and the largest fitting value should load, and one pixel beyond that should not.